Opening an address book that does not exist yet should create every table the book needs, all five of them, in a fresh file. Today, creating a table whose layout has no fields of its own, such as the image library, probably fails because the generated CREATE TABLE statement is malformed. A file that is not a book should still be refused cleanly.

KeyedBackend::CreateTable builds its DDL by hand. When the layout has no row field (m_rowField < 0), it starts with "_row INTEGER PRIMARY KEY AUTOINCREMENT, " and then relies on the field loop to follow. With zero fields the statement ends in ", )", which is invalid, so a table with an empty layout, like the one the image library is opened with, cannot be created. I will emit the _row column without the trailing comma and put the separator in front of each field whenever `i || m_rowField < 0`. Each column then carries its own leading comma, and the output for layouts that do have fields should not change.

In the Dictionary tests I add a standalone case. It calls SetAddressBookFiles on a missing "New Book" with the KEYED driver and expects OpenAddressBook to return NoError and MVdefaults to have zero records. After CloseAll it reopens MVimageLibName with an empty "MVI" layout and create turned off, to prove the table really exists. The same test writes a text file as Broken.KDF and expects LayoutDiffersError, with MVClients left closed afterwards, so a failed open leaves nothing half-open.